Exam analysis takes its own run description, with numeric segments, separate from the settings that scoring accepts. The two can drift: analysis may run on settings that scoring would reject or read differently. Analysis should take the same exam settings scoring uses, checked the same way, so both always agree on keys, counts and points.

Today the CompactSheets test fills an analysis::RunDescription with segments as pairs of count and float worth (here {3, 1.0f}) and a singleKey, then calls analysis::Analyze on it twice: once over the inner RecordSheets and once over the CompactSheets copy. That struct duplicates what scoring::ExamRun already holds in its settings, where counts and points are separate lists and points are text as the user enters them. Once Analyze takes the run as scoring accepts it, this test has to build a scoring::ExamRun with counts {3}, points {"1"} and singleKey "ABC". It then passes the accepted form to both calls, so the parsing of "1" and the check that counts and points line up happen in one place.

The same change touches every caller: the literature, reference, IRT, planted mis-key and multi-choice tests, and the benchmark. Any unset multiple-choice fields must keep their defaults. The test's point stays the same: the copied analysis matches the direct one in sheets, mean and the other figures, and the copy reports that it replayed.